The test helper that writes the settings file drops any value it is given whose name is not in the settings definitions. Optional settings such as mLanguage therefore never reach the file. Tests cannot run the settings dialog under a chosen language, such as Korean versus English captions.

Today WriteSettings loops over kSettingDefinitions and writes one registry line per definition. For each one it uses the given value if there is one, otherwise the default text. Any key in `values` that matches no definition is silently ignored. mLanguage is probably one of those optional keys, so a test that passes it gets nothing written. I want the settings dialog test to run once per language and check the caption, "동일부품검색" for ko and "Identical Part Search" for en, and that needs mLanguage in the file.

I can't just add a special case for mLanguage. The simplest general fix is to copy the given map and fill in every definition's default with emplace. emplace leaves keys already present alone, so given values still win and extra keys pass through unchanged. I then write the whole map. Line order becomes the map's sorted order rather than definition order. A .reg file shouldn't care about that, but the reader is worth a check. Defaults for settings not given are still written. The header comment needs to mention optional keys. Because the test now varies the language per case, WriteSettings moves inside the case loop.